The check that stops a second copy of the game should not depend on what the running copy's mark file says. If that mark is missing, damaged, reads "stopped", or cannot be a file at all, a second copy should still see the first one, stop before its first frame and ask it to stop. The running copy should react to that request and close with its message even when its own mark is gone. A FIFO or similar oddity in place of any of the save marks must never hang start-up. Otherwise two copies can run at once and fight over the same save files.

The existing tests in this suite cover the ordinary case. A copy holds the running lock and has written its mark. A second copy then stops before its first frame, leaves instanceCheckArmed at 0, writes kStopAsked into SaveS2.txt, and the first copy shows a message and closes. Everything there assumes SaveS1.txt is a regular file holding the value a running game writes. I want tests that pin down what happens when that assumption fails. The lock held through HoldLockAsAnotherCopy should be the deciding fact, and the mark's content only a hint.

For the second copy I loop over four states of SaveS1.txt: missing, holding kStopped, holding a truncated "1=on 2", and a directory in its place so that nothing can write it. In each case AnotherCopyIsRunning must say yes and ClaimRunningLock must fail while the other copy holds the lock. I close the other copy's descriptor between rounds and rebuild Data/Save each time so the cases do not leak into each other. After the loop I run one full start-up with the mark missing. That run must set quitFlag to 1, write kStopAsked, close the window after a frame and leave instanceCheckArmed at 0. The loop covers the checks on their own and this run covers the whole path through StartGame.

On the running side, I start the game, delete SaveS1.txt as a full disk or a stray clean-up might, then write the stop request into SaveS2.txt. The request must still produce MessageShown and then a closed window. If the running copy gates its poll of SaveS2 on its own mark being present, it would ignore the request, and the user would be left with two copies. That gate probably needs a look in the frame code.

FIFOs are the case most likely to hang. A plain open-for-read of a FIFO blocks until a writer appears, so a start-up that reads SaveS1, SaveS2 or SaveC0 would never reach its first frame. I make all three FIFOs with mkfifo and expect ReadRunningFlag and ReadDoubleStartFlag both to return 3, which I take to be the readers' "unusable" answer. Then StartGame and three frames must go by without quitFlag set or a message shown. After StopGame, SaveS1.txt must read kStopped as a regular file. The game's own writes should therefore replace the special file rather than write into it, which means the readers have to check the file type, or open without blocking, before reading.

The settings reader gets a related guard elsewhere: files larger than 64 KB are refused with one line. A refused start through the start-up path must also leave the mark reading stopped, so that the next start is not taken for a second copy. These belong to the same idea. The mark files are advisory and any state they are found in must be survivable.

The tests need std::filesystem for remove_all and create_directories, and sys/stat.h for mkfifo. I use SCOPED_TRACE with the mark's name so that a failure in the loop says which state broke.